The batch command line can analyse journals, write a report or summarise a class, but it cannot produce a run journal from the simulated bench. The bench is only reachable through the window, so nobody can script a set of simulated runs to feed `--classe` or to test the analysis. I want `nelvar --simuler SORTIE.txt` with the bench's settings as options: bath temperature, concentration, catalyst, solution and gas volumes, duration, and a noise seed so a run can be reproduced. It should write the journal at once, fully or not at all. The batch texts should also follow the regional decimal separator.

Today `ModeDemande` scans the arguments before any "--" and picks help, then `--classe`, then `--rapport`, then `--analyse`, else the window. `LireCommande` then reads each mode against its own table of known options. `Executer` switches on the mode. None of these paths reaches the simulated bench, so a simulated journal can only come out of the window. I am adding a `Mode::Simuler` that ranks right after help, ahead of `--classe`. A command containing `--simuler` is unambiguous, and its bare and "=" forms should both be recognised, just as `--rapport`'s are.

I give the mode its own table, `kOptionsSimuler`, and reuse `LireOptions`, so the "=" syntax, a missing value and an unknown option all behave as they do in the other modes. `--temperature` here means the bath temperature and is not the analysis option of the same name. Because the mode is settled before options are read, the per-mode tables keep the two meanings apart. The real-valued settings go through the existing `Valeur`, which accepts a decimal comma.

I do not copy their bounds into this file. After reading, I call `Banc::Erreur` on the reaction and turn its message into an `OptionIncorrecte`. That way a value out of range is a wrong command line, and the bounds stay with the bench. Positional arguments are refused, because the only file this mode takes is the journal named by `--simuler`. An empty journal name gets its own message, and `ValeurManquante` gains a matching one.

The duration and the seed are whole numbers, so `Valeur` does not fit them. I add `Entier`, built on `std::from_chars`. It requires the whole text to be consumed and rejects an empty string, a sign, a decimal part or trailing characters. The range check is inclusive. The duration runs from 1 to `kDureeMaximale`, 1023 s, because a run holds at most 1024 readings. The seed spans all of `uint64_t`, 0 included. The message names the option and both bounds.

Writing goes through `FichierTexte::Remplacer` with the link followed. The journal is replaced whole or left untouched, which matters when an existing file is overwritten. An `Exception` is reported as "<path> : <message>" and gives `kCodeEchec`, and `bad_alloc` gets the usual out-of-memory line. The help text gains the usage line and a paragraph listing the options and their defaults.

Separately, the text written on `sortie` should use the program's regional separator. I thread a `char separateur` through `EnLigneDeCommande`, `Executer`, `AnalyserFichiers` (into `LigneResultats`) and `SynthetiserClasse` (into `Classe::TexteSynthese`). Every caller of those two entry points, probably the main program and the tests, must now pass it. PDFs keep the decimal comma.

Tests should pin down several things. The same seed must give a byte-identical journal. A duration of 0 or 1024 must be refused, while 1 and 1023 are accepted. Seeds such as "-1", "1.5" or "" must be refused. A stray positional file is an error. `--simuler=out.txt` must work, and `--help` must still win over `--simuler`. An out-of-bounds concentration must give the bench's message with code 2. An unwritable path must give "<path> : …", exit code 2, and leave no partial file. Analysis and class output should be checked with both separators.